A downloaded install script must run only when we know its hash matches the one in the signed manifest. Today we test only the case where the served script differs from the signed one. We do not test a system that lacks OpenSSL's libcrypto, where SHA-256 cannot be computed at all. In that case even the correctly signed script must not run. A required install should fail with a reason saying the hash could not be computed. An optional upgrade should be skipped with a warning giving that reason. The hash library is loaded once, fixed to libcrypto.so.3, so a test cannot simulate its absence. That needs to become possible.

Right now `loaded_crypto()` holds a function-local static `Result<const CryptoApi*>` built once by `load_table<CryptoApi>("libcrypto.so.3")`. Keeping a failure means every digest reports the same reason, which I want to preserve. But it also means a process can only ever test whatever libcrypto the machine has. The existing test, `AScriptThatDoesNotMatchItsSignedHashNeverRuns`, covers one case: the served script touches a marker while the signed one is plain "exit 0". It checks that the required path fails with the mismatch reason, and that the optional path stays on 1.9.0 with a `platform.upgrade_skipped` warning. The case it cannot reach is "the hash is unknown". There the served script is exactly the signed one and would pass a comparison if one could be made.

To reach that case, I need to point the digest at a library that does not exist. Resetting the static is not an option, because it is initialised once. I also don't want to close and reopen libraries: a table handed out earlier could be pointing into code that was unloaded. So I'll keep a `CryptoLoad` holding the current soname plus a map from soname to the result of opening it. Each library is opened at most once and kept, failures included. That keeps the "same reason every time" property for whichever library is in use. The state sits behind `Guarded` because digests may be taken from more than one thread. I allocate it with `new` and never free it, which matches the tables also living forever and avoids destruction-order trouble at exit.

`use_crypto_library(soname)` swaps the name and returns the previous one. That lets a test restore the old name with a small RAII holder, so later tests get the real libcrypto back even if an assertion returns early. `loaded_crypto()` now returns the `Result` by value instead of a reference into the static. The call site in `sha256` has to take a copy accordingly. That is cheap, since it is a pointer or an error string.

On the ensure side, I expect the sha256 failure is already turned into "{url} 的 sha256 算不出：{error}", stopping the run before the script runs. That still needs a look. If it isn't already, the hashing error has to surface with that wording rather than being treated as a mismatch. Otherwise the required and optional paths won't carry the right reason.

I'll turn the test into a small table of cases. The first is "another script": the old mismatch, with the system library. The second is "no libcrypto": the signed script is the touching script itself, and the library is a made-up soname. Its expected reason embeds `LoadedLibrary::open(absent_crypto).error()`, so the test does not hard-code the loader's wording.

Each case runs the required and optional branches. The required branch expects "平台没装上：" plus the reason and no cli on disk. The optional branch expects 1.9.0 kept, `fresh_install` false, and exactly one warning that quotes the reason. After both branches the marker must not exist and the shell's work dir must be empty. I build the manifest before swapping the library, in case building it hashes too. The holder is scoped to one iteration, so the swap never leaks into the next case or the next test.